Several lines in the chromatic-aberration unit tests run well past the project's line-length limit, as do lines in a few other test and benchmark sources. They include the `Band` fixture constructor, an `EXPECT_FALSE` call on `ChromaticAberrationModel`, and the paired `activeW`/`activeH` declaration. This makes the files hard to read in side-by-side views and fails the formatting check that the rest of the code meets. I want these lines wrapped to match the project style, with no change at all to what the tests check or how they behave.

The test file builds a `Band` fixture whose constructor puts its whole initializer list on the signature line. It also checks, inside a loop over bad pitch values (zero, negative, NaN), that `ChromaticAberrationModel` returns false and leaves the red and blue outputs empty. In `DisplacementAlongTheRadius` it declares `activeW` and `activeH` together as one long statement. Each of these lines is longer than the others in the file, probably beyond the column limit the formatter enforces. That is the only problem. The logic is fine and needs no change.

The tempting fix is to split the two-variable declaration into two statements, or to pull the model arguments into locals. I'd rather not. That changes the structure of the tests for a purely cosmetic reason and makes the review noisier. Instead I wrap each line the way the formatter would. The initializer list goes onto its own indented continuation line starting with the colon. The `EXPECT_FALSE` argument breaks after the open parenthesis. The second declarator, `activeH`, is aligned under `activeW`. Tokens, their order and their values all stay exactly the same.

The same overlong pattern appears in sibling sources. An `all_of` check on untouched samples, a `cases` initializer in the polynomial gain test, and the benchmark's `Report` counter and `FillTexture` value computation all need the same treatment, so I handle them together. No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.